When a video is published, its original file goes out as uploaded. That original still carries whatever the camera or editing software put in it: recording place, creation time, device names, encoder strings, chapters, cover pictures and data tracks. The web MP4 we make from it also names the encoder that wrote it. Publishing a video should not leak where, when or with what it was made. The original should be rewritten in its own format with only its video and sound kept. The web copy should be made from that cleaned original and carry no encoder tag.

Right now the worker thread hands the uploaded file straight to convertForWeb, which writes an MP4 and a poster. The Converter's output context opens with the interrupt callback from the input and nothing else. The mp4 muxer therefore stamps its usual "encoder" tag. The original is never touched, so any metadata in it ships unchanged. Two fixes follow. The original needs a metadata-free rewrite, and the MP4 needs AVFMT_FLAG_BITEXACT on its output context so the encoder tag is not written.

For the original I want a stream copy, not a re-encode. Re-encoding would change the published file's quality and cost a lot of time. The Converter already shows how to open input with the cancel interrupt callback, find stream info and allocate an output. I could have extended Converter, but it is built around decoding and encoding to H.264 plus a poster frame. A separate remuxWithoutMetadata function with its own CleanOutcome (cleaned, cancelled, error) is simpler. It copies only video and audio streams and skips anything flagged AV_DISPOSITION_ATTACHED_PIC. It copies codec parameters but not the dictionaries, so no container or stream metadata and no chapters carry over. Setting codec_tag to 0 lets the target muxer pick its own tag, like a fresh file of that type. Time base, frame rates and sample aspect ratio are carried across. Packets are rescaled and remapped through a per-stream index table, and pos is cleared.

Picking the muxer needs care. Guessing from a fake filename "x" plus the lowercased extension works for most types. But .mpg and .mpeg would get the plain "mpeg" program-stream muxer even when the video is MPEG-2, and DVD-style files hold MPEG-2 in a VOB-style stream. So for those extensions I check the streams and choose "vob" when MPEG-2 video is present. If no muxer is found, it fails with "its format cannot be written". If no video or audio stream is left, it fails with NoVideo.

Damaged files are the main edge case. A failing av_read_frame ends the copy and keeps what was read. A packet that av_interleaved_write_frame refuses, say for out-of-order timestamps, is dropped instead of aborting. Cancel is checked on every packet and again before the trailer. Open errors of ENOENT or EACCES read as "the file cannot be opened", and others read as Damaged. Whenever the result is not cleaned, the partial target is removed.

The caller writes to a hidden ".part" temp name next to the source. It renames that temp over the source only on success, removes any leftover temp, and only then converts, so the MP4 comes from what is published. Conversion runs only when an MP4 path is wanted. Otherwise the cancel state comes from the cleaning step. tempName has to return empty for an empty path, and the temp-file removals must skip empty names. The result gains originalCleaned and originalError, defaulting to "it cannot be rewritten". The conversion error is set only when an MP4 was requested. The header needs the new struct and declaration. The result type and whatever displays these new fields probably still need a look.

Tests should check the following. A file with GPS, creation-time and encoder tags, plus chapters and a cover image, comes out with none of them and with the same packet count per stream. .MPG with MPEG-2 video goes into a VOB stream. An unknown extension fails and leaves no target behind. Cancelling mid-copy reports cancelled and leaves the source untouched. A truncated file still yields a playable prefix. The web MP4 has no encoder tag.